The machine pane's "changed" highlights use the palette's selection colours, so a changed value looks selected rather than changed. Highlighted labels also keep a full copy of the old palette and stop following it. When the application palette changes, for example on a light/dark switch, the highlights keep their old colours. Changed values should get their own distinct colouring that stays right across palette changes.

Today `Highlight` copies the pane's entire `palette()` and, when on, puts Highlight and HighlightedText into Window and WindowText before setting the copy on the label. That pins every role of the label to the palette of that moment, including when the highlight is off, so later palette changes never reach it. `changeEvent` only reacts to `PaletteChange`, and probably not every application palette switch arrives as that event. So the stacks and input colours also stay stale. The colours themselves are the selection pair. For "subdued" input text it reuses disabled Text.

I want to build a fresh `QPalette` in `Highlight` and set only Window and WindowText when on. An off label then gets an empty palette with no roles of its own, and everything follows the pane. The colours come from the shared colour helpers that the other windows now include: `ChangedBackground`, `ChangedText` and `SubduedText`, each computed from the pane's palette. Stacks, input and the two labels all use them, so they agree. `changeEvent` should also handle `ApplicationPaletteChange`, and it still has to accept a null event for the first call. A test should switch the application palette between light and dark and check that a highlighted label and an un-highlighted one both end up with the new colours.